The voucher fill-down runs in whatever order the source happens to hold the records, before the records are put into voucher order. A row that is missing its voucher type, date or number can therefore take those cells from a neighbouring record that belongs to a different voucher. Reference numbers and narrations can also carry over from one voucher into the next, which ends up in the generated IDs and in the vouchers that get sent. Filling should follow the voucher order instead: a line takes the missing cells only from the voucher it actually belongs to. The Access voucher table test should pin this down.

Today `VoucherFillDown` walks the table in source order, before the voucher sort. It skips blank records and fills the ID, VchDate, Narration, VchType, VchNo and RefNo of every other record from the row above whenever the cell is empty. The idea was that continuation rows get filled from their own voucher and then sort along with it. That only holds if the source keeps each voucher's lines together. An Access source presumably hands the records over already in voucher order. A record with no voucher cells then takes whatever header happens to sit above it. Without a check that the row above is the same voucher, RefNo and Narration also leak across voucher boundaries. The other tests probably show this: Payment-2 and Stock Journal-2 stop inheriting the reference numbers "CHQ 4411" and "SJ-1".

I plan to fill in voucher order. I will carry RefNo and Narration only from a row that holds the very same type, date and number. Those cells are compared by value where the ids differ, because a reader need not give equal values one id. The fields go into one small struct, with a completeness check standing in for the old per-cell subscript error. I also want a cheap blank-record test that looks at the voucher type first, since nearly every record has one. I prefer this to keeping the pre-sort fill and adding guards, because the sorted order is the only order where "the row above" reliably means "the same voucher". Comparing against the row above also relies on the sort being right. That means text holding numbers must sort as numbers, and case ties must be broken by exact value, which other parts handle.

The edge cases are these. A record with blank type, date and number sorts first under nulls-first and has nothing above it, so it stays empty and its ID becomes "---". A voucher's second line with its reference number and narration missing takes the first line's "April". A wholly blank record is still a row of blank cells without an ID, and exactly one blank row still follows the data.

The Access voucher test needs a fifth record to pin this down: a headerless "Lost" line placed after the "Fees" voucher in the source. The "Cash" line now carries its own header but no narration. The test should assert the ledger order, the narration column with "April" filled, the IDs including "---", six grid rows, and the reading progress counting to 5/5. The other tests' expected IDs probably lose the leaked reference numbers.